The test sources are formatted by hand and have drifted apart. Some classes open their brace on the next line and others do not. Brace initialisers sometimes have a space before the brace and sometimes not. Continuation lines are lined up under an opening parenthesis or bracket, and trailing comments are padded into columns. Include groups are split by blank lines in some files but not in others.

Every small edit now reflows neighbouring lines, which makes reviews noisy. I want the tests brought to one consistent style that a formatter can keep in place. The tests must behave exactly as they do now.

The test file for ImageFiles is laid out by hand. tst_ImageFiles opens its class brace on its own line. Brace-initialised lists are written without a space, as in QStringList{...} and readOnlyButListed{...}. Long calls and lists are continued with their elements aligned under the first argument, sometimes padded with extra spaces into columns, as in the names list of awkward file names. The trailing comments on the symlink lines are also padded into a column. A blank line separates the Qt includes from fcntl.h, sys/stat.h and unistd.h. None of this is wrong, but it can't be reproduced mechanically. A one-token change to a line often forces a hand re-alignment of the whole block.

The real need is to let a formatter own the layout, and that means the whole test tree has to match its output first. So I reformat this file together with the other test files, such as the cli report test, the settings test and the clean-job test, to the same rules. Those rules are: the class brace on the declaration line, a space before a braced initialiser, and continuation lines indented by a fixed step rather than aligned to an opening bracket. Lines are joined up to the column limit where they fit. A constructor initialiser list goes on its own line, and trailing comments get a single space. I do this as a pure reformat. Mixing it with behaviour changes would make the review impossible to read. Fixing only the lines I happen to touch would leave the drift in place.

The includes need care. Once the blank line between the Qt headers and the POSIX headers goes away, the group becomes one sorted block. In this file the order still holds, because the uppercase Q names sort ahead of fcntl.h. In the settings test, <optional> moves up beside sys/stat.h. In the cli report test, QMap, QScopeGuard and QtEndian move into alphabetical place. Reordering headers can in principle change what compiles. These are all independent standard or Qt headers, so I expect no effect, but the build is what confirms it.

Some constructs could change meaning if I'm careless. The nested ternary in the extension test that maps LeftOutKind to "video", "raw", "unwritable image" or "other" must keep the same chain. Only the alignment of the ? and : columns changes. The QCOMPARE against leftOutKindOf just collapses onto one line. String literals must stay byte-for-byte the same, including the file names with newlines, quotes, percent signs and combining accents, and the expected "Left out: ..." messages. The long regular expression in the cli report test stays as adjacent literals that concatenate to the same pattern. The parenthesised QStringList arguments inside QCOMPARE keep their parentheses, because without them the macro would split on the commas.

The data-driven rows in walkOrder_data keep their column values and expected lists. Only the line breaks move, so "files, recursive" and "both, recursive" still list the same paths in the same order. The mkfifo and open calls with O_CREAT | O_WRONLY | O_CLOEXEC keep their arguments. Only the open call's continuation indent changes.

No new test is needed, because nothing observable should change. What pins this down is that the suite builds and passes exactly as before, with no row added, dropped or renamed. A formatter check run over the tests should then report nothing to change, so later edits can't drift from the layout again.